The e-mail Date tests check the same thing twice. One test reads the current Date text back with our own parser for five time zones. A second test hands a single zone's text to Python by building a shell command with a hard-coded interpreter path and hand-made quoting.

I want one test in which an independent reader, Python's e-mail utilities, confirms two things for every zone: the exact UTC offset, and that the text names the present moment. No shell command string should be assembled. This proves our Date header is read correctly by other software in every zone we care about, not only one.

Today `CurrentTextFollowsTimeZone` loops over five TZ settings: UTC0, IST-5:30, XYZ0:30, EST5 and XYZ-14. For each it produces `currentDateText`, asserts a length of 31 and checks the pieces with `matchesShape` on substrings. It compares the last five characters to an expected zone text, then parses the text back with `EmailDate::parse` and requires the result to be within 5 seconds of `std::time`. Separately, `DateReadByPython` does the outside check for IST only. It glues the text into a `/usr/bin/python3 -c` command inside single quotes, runs it with `popen`, and compares against "19800 1\n", which is the offset in seconds.

The weakness is that the round trip through our own parser can agree with our own formatter even when both are wrong in the same way. The only independent reader covers one zone. It also runs through a shell, so it depends on a fixed interpreter path and on the text never containing a quote. I would rather ask Python about all five zones and drop the shell step.

The plan is to collect the five texts into a `std::vector<std::string>` while each `ScopedTz` is alive. Then I make a single Python run that receives them as separate argv entries, using a small test-support helper for running Python with a script, stdin and argument list. It should return the output and stderr so a failure can show `r.err`. One process instead of five keeps the test quick, and passing real argv avoids quoting altogether. The Python script prints, per argument, the offset in whole minutes and whether `d.timestamp()` is within 5 seconds of `time.time()`.

Minutes read more clearly than seconds and make the expected string "0 1\n330 1\n-30 1\n-300 1\n840 1\n" easy to check against the zone names. I need to watch the negative half-hour case. `total_seconds() // 60` floors, but -1800 divides exactly, so it gives -30 rather than -31. Likewise, 14 hours gives 840 and -5 hours gives -300. The Python run happens after the scoped TZ has been restored. That does not matter, because each text carries an explicit offset and the timestamp is absolute.

The shape check becomes two whole-string patterns, one with `+9999` and one with `-9999`. This probably subsumes the old length assertion and the sign check, but I should confirm that `matchesShape` requires the full length. With the Python check in place, the per-zone self-parse and `std::llabs` comparison go away. `EmailDate::parse` keeps its own coverage in `ParsesZonesAndRejectsJunk`. `<cstdio>` is no longer needed because `popen` is gone, and `<vector>` has to be included. Whether `<cstdlib>` and `<ctime>` still have users in the file needs a look.

The test should pin down the exact combined output, in zone order. A wrong sign, a dropped half hour, a 14-hour overflow or a stale clock then each shows up as a specific mismatching line, with Python's stderr attached for diagnosis. The shape check should still print the offending text on failure.